The multi-line label source and its tests do not match the project's formatting style. Short loop bodies sit on the same line as their `for`, a short `if` is split over two lines, and the test class's `private slots:` is not indented the way access specifiers should be. These files should match the house style so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In `wrapStep` and `sizeToLines`, the one-statement `for` loops put their bodies on the same line as the header. In `paintedLines`, the stale-wrap check is broken across two lines even though it fits on one. The style the formatter applies probably wants loop bodies on their own line and allows a short `if` with its statement on one line when it fits the column limit. The joined condition with `wrapStep();` comes to roughly a hundred columns, so the limit is probably at least that. Rather than hand-edit a few spots, I run the formatter over the whole file and accept what it gives. Hand edits would drift again the next time someone formats.

The same pass touches the test file. It splits the loops in `drawnTexts`, `linesBelowBottomAreClipped`, `wrapBreaksLongWordsAndKeepsText` and `toolSizesToLines`, and indents `private slots:` by two spaces. Nothing here changes a condition, bound or call order, including the `std::min` clamp on the height in `sizeToLines`, so no new test is needed. The existing text tests should still pass untouched, and a formatting check in the build should pin the style down.